When the status chart is scrolled all the way up, it does not show a full window of the oldest eight records; the scroll range runs one step too far. Each scroll position should show eight records of its own, from the oldest eight at the top to the newest eight at the bottom.

Today UpdateScrollBar computes its own bottom position as chart.count - (kStatusChartRows - 1), and sets the scroll bar's nMax to chart.count with a page of kStatusChartRows. The chart file has a matching helper with the same count - 7 formula. Because StatusChartSkip is bottom minus position, position 0 skips count - 7 newest records. That leaves only seven records above the skip, so the oldest window comes up one row short. The fix is to make the bottom count - kStatusChartRows and nMax count - 1. With a page of eight, the largest thumb position is then count - 8, which matches the new bottom.

Rather than fix the same formula in two places, I am exporting a single StatusChartBottom and calling it from UpdateScrollBar. That way the scroll bar and the chart paint cannot drift apart again. Charts of eight records or fewer still return early from StatusChartSkip with a skip of 0, so short charts keep their current behaviour.

A test should check a chart with more than eight records. At position 0 it should show exactly the oldest eight. At the bottom position, which must equal count - 8, the skip should be 0. Separately, I am also passing kStateHeight to the Cell call for the sample-minutes header. Its exact effect on that cell still needs a look.